The test helpers here are longer than they need to be. The helper that runs the texture tool builds its result one field at a time. The PNG-saving helper unpacks each ARGB pixel into RGBA bytes with four separate indexed assignments. This is a tidying pass with the other test files, and both helpers should read more compactly while behaving exactly as they do now.

The tool-running helper declares a ToolRun and then sets its code, out and err fields one by one. It does this after calling tex3dfmain with the argument vector and two temporary files, and only then closes the files. I can build the whole result in one brace initialiser and make it const. The order of evaluation matters here. tex3dfmain has to run before filetext reads either file. Braced initialisation evaluates its elements left to right, so the code field goes first, as it does now. This also depends on ToolRun's members being declared in the order code, out, err, which still needs a check.

The other helper, savepng, sizes an RGBA buffer at four times the pixel count and writes bytes at 4k through 4k+3. Those bytes are shifted right by 16, 8, 0 and 24. A loop that pushes shifts 16, 8, 0, 24 for each pixel gives the same bytes in the same order. The buffer starts empty and grows instead of being presized, which doesn't matter in a test. The existing golden and show-frame tests that go through these helpers should pass unchanged.